When a download's address expires mid-transfer and the fresh address the caller supplies leads to a different version of the file (another length, or other validators), the job fails today. The message tells the user to run the download again to start over. That is a needless failure, because the job has everything it needs to begin afresh from the new address. The job should instead restart by itself under the same job number and onto the same target. The caller should see the new total and then the end, with no failure in between. A server that keeps handing out yet another version must still eventually fail the job rather than loop forever.

Today CheckFreshAddress compares the fresh probe against the kept validators and the total. On any mismatch it sets discardKept_ and returns a Failed outcome saying the address leads to another version. The job then fails, and its kept bytes are dropped so that the next run starts anew. The caller sees a failure for something the job could have handled alone.

I want the job to replace itself. On a mismatch it records the fresh address as otherVersion_ and sets a reason, and halt_ stops the workers as a stop would. Finish then skips the commit, lets the usual path drop the file and the record, and calls StartOver. StartOver builds a successor job through a callback. The job already has a constructor and a Launch path, but building a new job needs the probe, the part file, the pool and the kept-download lookup, and all of that lives in MultiPartDownloader::MakeJob. So JobSetup gains a StartOverJob function that MakeJob fills with a lambda. The lambda calls MakeJob again with continueKept false, the same number, target, callback and beforeCommit, and a round number. Because the lambda captures this, the downloader must outlive its jobs; I'll note that at the lambda. A job made without the callback keeps the old failing behaviour.

Once the successor exists, the old job owns it and forwards everything to it: SetState, Ended, Beginning and FailureReason. Beginning reports the successor's data, but if the successor has no restartReason it fills in startOverReason_ so the caller can tell why the totals changed. HaltedLocked must also count a pending otherVersion_ as halted, so the workers wind down. SettledState must not turn "running but short of bytes" into a failure when a restart is pending. Finish must set running to false in that case so beforeCommit and Commit are skipped.

Stops are the tricky case. StartOver clears otherVersion_, re-sets halt_ from the real state, and takes its stop token. It runs the new probe inside a CancelScope on that token, so a stop during the restart cancels the probe at once. If the successor arrives while the state is not Running, it inherits the state: a pause or stop that came in between goes to the successor. If making it fails and the job is still Running, the job fails and reports kReportFailed. If it was stopped, the job just ends as stopped. To keep repeated restarts finite, kMostStartsOver caps the rounds, and round_ < kMostStartsOver must hold before a restart. Past that cap the old failure message comes back. The restart path also requires the job not to be halted already, so a stop racing the check still fails cleanly.

Tests should cover these cases. A fresh address with a different length or ETag should end complete under the same number, with the new total reported and no failure callback. A restart that keeps meeting new versions should fail after the cap. A stop or pause during the restart should leave the successor stopped or paused, and calls on the old job should reflect that. When the successor's probe fails, the original job should show a failure. The target file should hold only the new version's bytes.